All the host-layer code sits directly in one flat `host` namespace. That mixes Windows-emulation helpers (locale values, the international key, time, ANSI/UTF-8 conversion) with registry-hive internals, and test helpers use ad-hoc names like `testing_support` and `store_testing`. We want each area in its own nested namespace, with callers and tests updated, so ownership is obvious and names don't collide as the layer grows.

This file defines the locale-related pieces, such as `kInternationalKey`, `WriteLocaleValues` and `Now`, inside a namespace block that opens and closes as plain `host`. Below that block, an anonymous namespace and the functions after it reach back in with qualified names: `host::kInternationalKey` in `ReadInternational` and `host::Now()` in `GetLocalTime`. Registry hive code elsewhere is moving to `host::registry`, and the Windows-facing helpers belong under `host::win`. So I reopen this block as `host::win` and use the C++17 nested-namespace form. I also change the closing comment so it still matches.

The qualified uses further down must follow the move. `ReadInternational` now names `host::win::kInternationalKey`, and the `RegOpenKeyEx` line then gets too long, so I wrap it. `GetLocalTime` calls `host::win::Now()`. I won't add a `using` alias, because explicit qualification makes the new split visible. Other files need the same updates. The registry shim calls `host::win::AnsiToUtf8`/`Utf8ToAnsi` alongside `host::registry::Hive`, and the store test uses `host::win::kInternationalKey` and `ScopedModalScript`. Any remaining callers still need a check. This is a pure rename, so the existing registry and locale tests should compile and pass with no change in behavior. That is what confirms it.